Today an HTTP GET made through the network services has a deadline but no limit on body size or redirects. A server could send an oversized body or redirect anywhere. The answers fetched are small text files, so bodies should be capped and redirects confined to the same server.

Right now the interface promises only that one GET ends within its deadline. Nothing is said about how much body it keeps or where redirects may lead, so each implementation could buffer any amount and follow a redirect to another host. The callers only want small text answers. I am pinning both rules in the interface: a body limit of 64 KiB and at most three redirects. I am using named constants rather than a parameter, because every caller wants the same bounds and implementations and tests can refer to one value.

The contract has to be exact. A body longer than the limit fails and is not kept, rather than being cut short. A redirect counts as the same server only when scheme, host and port all match. Any other redirect fails, as does a fourth redirect. Each implementation probably needs checking to confirm it enforces this. Tests should cover a body of exactly the limit, one byte over, a change of port or scheme, and the redirect count.